In the walk tests, several tests write a new version of doc.txt into the source folder and then pack it into the archive folder. Each of them repeats the same drop-and-compress sequence, with its check that compression reports Done. The duplication makes these tests longer than their intent and lets the copies drift apart. I want this step stated once in the test class, so each test reads as a plain sequence of versions saved and packed, with no change to what is checked.

Right now the test that makes six numbered archives has a loop that calls drop(src, "doc.txt", ...) and then QCOMPAREs engine::CompressFile({src + '/', arch + '/', "doc.txt"}) against engine::FileOutcome::Done. laterArchivesWaitForAnEarlierOne and aRelayThatWaitsHoldsTheLaterArchives do the same thing inside a small loop over "older" and "newer". So three places carry the same two statements, and all of them mean one thing: a version of doc.txt is saved in src and packed into arch right away.

I'll add a private helper, saveAndPack(const QByteArray& version), next to extractAll in the class body. It does the drop and the QCOMPARE. The two-element loops turn into two plain calls, saveAndPack("older") and saveAndPack("newer"), which is easier to read than a loop over a char* initializer list. The six-archive loop calls the helper with "version " + QByteArray::number(v) and keeps its own bookkeeping of numbers and names.

One detail needs care. QCOMPARE inside a helper only returns from the helper when it fails, not from the calling test. QtTest records the failure and the test is reported as failed. After that, though, the caller goes on and runs its next steps against a state that is already wrong, where before it would have stopped at the failed check. For these tests that is fine, because a failed compress still fails the run, but later checks in the same test may add extra messages. I could check QTest::currentTestFailed() after each call. That adds clutter for little gain, so I'll leave it out. No new test is needed. The existing tests keep their expectations, such as six entries in arch, and RA000001.rar being held open or already present in the share, and they confirm the refactor keeps the same behaviour.